The session test support header carries its own report recorder and its own helper for finding a loopback port that refuses connections. Both duplicate code that the shared test support already has or should have. The platform socket tests keep a third copy of the refusing-port helper under another name. The copies can drift apart, and a fix to one does not reach the others. One recorder and one refusing-port helper should be shared by all these tests. The session tests should keep working as they do, including counting reports whose text contains a given part.

Today the session test header defines a ReportRecorder deriving from CEventSink. Its constructor installs itself as g_ReportSink at LOG_DEBUG, and its destructor clears that. It stores report texts under a mutex and offers Count and Matching by substring. Next to the front helper it also defines RefusingPort, which binds a loopback socket to port zero, reads the port with getsockname, closes the socket and returns the port. The platform socket tests have the same function as ClosedPort in an anonymous namespace. The shared support already has a ReportRecorder in support/ReportRecorder.h with Matching, Contains and Clear. So the session header's class is a near-duplicate, and keeping both probably risks a name clash once both headers are included.

The cleaner fix is to drop the local copies rather than teach the local recorder new tricks. I delete the session header's ReportRecorder and include support/ReportRecorder.h. I need to check that the shared class lives in a namespace the session tests can reach the way they reach it now. The session tests call Count, which the shared recorder lacks, so I add Count there. I build it on Matching so it takes the lock in one place and stays const like Contains. Matching returns matching entries rather than raw strings in some form; the session tests that iterate Matching's results may need a look to confirm they still compile against the shared return type.

For the refusing port, support/SocketProbe.h is the natural home. It already looks at sockets and ports from tests and owns nothing. I move RefusingPort there in the wuxtest namespace and add unistd.h for close. Its comment should say "nothing listening on it just now". The port is only free at the moment of the call, and another process could take it before the connect. That race already exists in both copies; sharing the helper keeps it but at least names it.

The socket test then includes SocketProbe.h, drops ClosedPort, and calls wuxtest::RefusingPort. RefusingPort returns int while sin_port wants a uint16_t through htons, so that call site gets an explicit cast. In the session header I also drop the mutex and EventMonitor includes, which only the removed recorder needed. I add SocketProbe.h so existing callers of RefusingPort still find it. Those callers may need a wuxtest qualifier or a using declaration, and I have to check how the session header's namespace lines up.

No behaviour should change, so the existing tests are the check. The session tests that count reports must still see the same counts. The non-blocking connect test must still see its connect to the refusing port fail through the pending error. The new Count deserves a small test in the recorder's own tests: two matching reports give two, a non-matching part gives zero, and Clear brings it back to zero.